Some file warnings can come up again and again, and users have no way to say they don't want to see them anymore. The message dialog should be able to show a warning with a "do not show this warning anymore" checkbox. It should also report whether the box was ticked, so the caller can stop showing that warning.

Right now MessageDialog has two looks, Warning and Question. setLook treats only Look::Warning as a warning. It uses that to choose between the warning image with OK and the question layout. The dialog already has CheckBoxWarningFile, but it is never shown or read. I want a third look, WarningWithOptOut. With it, setLook has to decide "warning" as anything other than Question, so the new look gets the warning image and OK. The checkbox should be visible only for this new look, which keeps plain warnings unchanged. The new warnWithOptOut clears the box first, so an earlier tick doesn't carry over. It then waits the same way Message_Warning does, resets m_dialogAnswer, and returns isChecked.

The opt-out also has to reach the ShellServices interface. That means WindowShellServices forwards the call, and the fake gets an optOut answer. Tests should pin down that the box starts unticked on each call. They should check that it is hidden for both Warning and Question. They should also check that the caller, probably the file wiring, stops warning once the user has opted out.